Plug-in dialogs behave poorly in three ways. F1 help opens in the external desktop browser instead of inside the application. A dialog that has a parent is never placed on purpose, and any dialog can open partly off the screen, on a small display or beside a screen edge. Large plug-in windows also forget the size and place the user gave them, so they must be arranged again every session. Help should open inside the application. Every dialog should open wholly on screen over the window it belongs to. A window that asks for it should come back where the user left it.

Today openHelpPage finds the page through helpPagePath and gives it to QDesktopServices::openUrl. If no page exists, or the desktop refuses to open it, it shows a message box. The second message only says that the page could not be opened and gives no reason. showEvent places the dialog only on its first non-spontaneous showing, and only when there is no parent. It centres the frame on QApplication::activeWindow() and never checks the screen bounds. So a parented dialog keeps wherever QDialog left it, and a tall dialog centred over a window near the screen edge can hang off the display.

For help, I want the page to go to the application's own help window, SorvHelpWindow::instance()->showPage(path, parent). The two failure cases then split apart. A missing page still lists the searched folders. A page that exists but cannot be shown now gets the window's errorString() in its message, so the user learns why. The public signature and the false return stay the same, and only the header comment needs to describe the help window. QDesktopServices and QUrl are no longer needed here.

For placement, I do not want to fix the old centring arithmetic inside the dialog. The screen logic is shared, so it belongs in SorvBaseUtil::placeOnScreen(window, anchor): it shrinks the size to the available geometry, keeps minimumSize, and clamps the frame inside the screen. It also has to guess the frame before the window manager has applied one. The dialog only chooses the anchor. That is the parent's window when there is a parent, otherwise the active window, and nothing when the anchor is the dialog itself or is hidden. One edge case is a dialog whose position was set before it was shown, either restored or moved by its owner. Qt marks it with WA_Moved, and then I pass no anchor so it keeps its place and is only brought inside the screen. The parentWidget() early return goes away, but the m_placed and spontaneous guards stay, so later showings keep where the user moved the dialog.

For remembering geometry, I add a protected rememberGeometry(key). It stores the key in a dynamic property and restores any saved QSettings bytes under "WindowGeometry/<key>". hideEvent then saves saveGeometry() on each non-spontaneous hide. I use a property rather than a new member field so the class layout does not change for plug-ins built against it. Restoring in the constructor sets WA_Moved, and that connects cleanly with the placement rule above. Spontaneous hides, such as minimising, should not overwrite the stored value.

Tests should pin down a few things. A parented dialog opens centred on its parent. An oversized dialog gets shrunk to fit the available screen. A restored geometry is kept on its first show. A geometry saved on hide comes back in a new instance. The screenshot tour should also reach the help window, which confirms that help now opens in-app. placeOnScreen itself deserves unit tests for unframed windows and for the case where no screen lies under the anchor.